Building the suffix index changes the genome itself. A cancelled or failed build leaves the genome unindexed. The build thread count is a setting on the genome. Each search method's preparation is wired by hand in the session. For the complete search that means two separate builds, a fixed progress split between them, and out-of-memory handling written twice. Adding a method means more branches in the session.

I want the index built as its own value from an unchanged, shared genome. Any search method should be prepared through one entry point that gives one rising progress, one way to cancel and one set of failure reasons. An index built earlier should be reused, but only for the genome it was built from.

Today `Genome::buildIndex(control)` builds the suffix index inside the genome and returns an optional `SearchFailure`. Callers then ask `isIndexed`, `nodeCount`, `findWord` and `baseCount` on the genome, and the thread count comes from `setBuildThreads`. The session's `indexAndAnalyse` calls that build and gives it 0.3 of the indexing progress (`kTrieShare`) when the complete search is on. It then calls `buildCompleteIndex` for the rest. Each build sits in its own try/catch for `bad_alloc`, and each has its own check for cancellation. Inside the search code, private `PairLimitReached` and `CancelRequested` structs carry the reasons for stopping.

The real problem is that index state lives in an object we want to share as const. A build has to mutate the genome, and a cancelled build has to clean up after itself. Nothing can build against a `shared_ptr<const Genome>`. The session also has to know each method's steps and how to split progress between them. I will make `buildIndex` a free function. It takes the const genome, a control and a thread count, and returns either a `shared_ptr<const SuffixIndex>` or a `SearchFailure`. The index carries `genome()`, the base counts and the stored searches. The pair limit stays on the genome and each search reads it through the index.

One obvious alternative is to keep the member build and just swap the session's `complete` bool for a method enum. I reject it because the session would still hold the per-method sequence, the progress shares and the duplicated catches. Instead the engine gets a `SearchMethod` with Trie and Complete, lookup by name, and `prepareSearch`. That entry takes the genome, the method, the kinds, one control and options: whether to build a suffix index anyway, the threads, and an index built before. It returns a `PreparedSearch` whose `run(kind, detail, control)` does the search. The session then calls one entry, and the searcher hook takes the prepared search.

For the failure paths I want a single `runStep(control, step)`. It returns Cancelled without running the step if a stop is already requested. It turns `bad_alloc` and also `length_error`, which is how an oversized vector reserve fails, into OutOfMemory. The walker's stop check then throws a `SearchStopped` carrying its reason, so the private stop structs go away.

Several edge cases need care:
- Trie always needs the suffix index. Complete only builds one when asked, and the session asks because the motif search reads it.
- A reused index must be dropped if its `genome()` is not the genome given, otherwise results would belong to another sequence.
- The progress over the whole preparation must stay non-decreasing and end at exactly 1. On a small genome there may be only one report.

Other pieces follow from this:
- Session gains `setMethod` and `suffixIndex()`.
- The session state gains a slot for the index.
- `analysis.complete()` is renamed to `hasAllKinds`, since "complete" now names a method.
- The tests need an `indexOf(genome, threads)` helper.
- The session tests compare `suffixIndex()->genome()` by address with `session.genome()`.

In this file the tests should pin down the following:
- For 1 and 2 threads, a build yields a non-empty index with progress rising to one.
- A cancel before the build starts, and one at the first progress report, both give Cancelled, and a later build has base counts that sum to the genome length.
- `runStep` maps each kind of exception and an early stop correctly, and does not run the step after a stop.
- For each method, with and without the extra index, a prepared search gives the same pair counts as that method's own search, and a cancelled preparation gives Cancelled.
- A prebuilt index is reused for its own genome but not for another, and an unknown method name gives no method.